The tests for the extra big bag step have grown repetitive and fragile. Several assertions repeat checks made elsewhere: grid editability flags, message box styles, labels and row counts checked twice. The stored history set has its own test that nearly duplicates the "opening and leaving" one. Worst, the composition test builds its calculation settings by hand and calls the engine directly, so it can drift from what the program really does. I want a leaner suite in which the composition test follows the grower's real path: advice, then blends, then the composition window.

Today `twoBlendsAreComposedStoredAndShownAgain` opens the window and adds products one at a time. It checks the title, the menu tool states and the search title, then types amounts. That is nearly what `stelSamen` already does, except that `stelSamen` cannot hand back what the first search of each blend showed. I'll give `stelSamen` two optional `TestSupport::SearchView` pointers, passed through to `voegToe` for the first product of blend 1 and blend 2. The test can then build the blends in one call and still check the 4 and 7 cells the searches showed. Because the amounts are now typed before any grid check, the blend 1 assertion moves after typing and expects "20.0" and "5.5" instead of "0.0".

The history-set test `aStoredHistorySetIsShownAndNeverWritten` repeats the set-up of `openingAndLeavingNeverLosesTheStoredBlends`: the same delete trigger, open, leave, and a check that nothing was written. I'll fold it in. Rows are stored for set 0 and for set 5. After the no-coupling round I set `ID_HISTORIE` to 5 and open again. The grid should show "Magnesiumnitraat|4.0|kg", frame 1 and button 4 should be disabled, and button 5 (print) should stay enabled. Leaving with button 1 should close the window. The old test asserted that set 0 was empty; that no longer holds, so the final checks compare each set's rows exactly. That pins down that neither set was touched, and the trigger on DELETE guards both. No message box may appear anywhere on this path.

Several assertions go because they add little: the three editability-flag checks and the standalone `setData` refusals, which collapse into one line. Also the `MsgBox::Exclamation` and `MsgBox::Critical` style checks, the row count of 20 before adding, the grid rows after a refused negative amount (the model value is still checked), and the "7.0 KG" label. What remains still pins the behaviour each test is named for.

The composition test is the main point. It currently loads the calculation input and fills a `BerekenInstellingen` by hand: teelt 1, aanpassing 1, tank size 1000, concentration 100, ExtraBigBag 1. It then calls `BerekenMeststoffen` and compares `EBB_Factor` against that hand-made struct. That proves the engine works with those settings, not that the composition step reads the stored blends the way it should. I'll instead press forward on `frmAdvies` and expect the next window to appear. Then I'll compose and store the blends, and open `frmSamenstel` through `OpenStepWindow`. The window must have a result. No "no ratio found" message (999000070) may have been shown. The stored `EBB_Factor` setting must equal the one in the window's `Instellingen`. The share checks that follow take `BakDoel`, `Vlaggen` and `Meststoffen` from the window's `Resultaat`, with the blend totals still read back through `LaadExtraBigBag` and `BigBagTotalen`.

One consequence: the old `MessageBox::clear()` before the engine call disappears, so `berichten` now covers messages from the whole path. Since the check is `none_of` for one specific text, that is acceptable and arguably stricter. I'm also dropping the explicit `lijnen` size and line-3 checks; the blend read-back is covered by the storage tests.

With the hand-built engine call gone, the includes for `advies.h`, `recept.h`, `com/createobject.h`, `registry/registry.h` and `QDir` are probably unused here, and I'll remove them. `frmsamenstel.h` is needed for the `qobject_cast`. After that the suite should build and every remaining test still needs a run.